The main window's start-up path has no test coverage. On launch it bumps a run counter, may bring back the previous session's problem (title, objectives) and graph, warns when that cannot be done, and syncs the "reload last work" preference. Nothing pins this down, so a regression could silently lose a user's work or nag them with bogus warnings. I want a data-driven check covering these cases: first start, normal restore, reload turned off, missing problem file, and empty stored graph. Each case should check what ends up in the window, the settings and the preferences.

Start-up logic in MainWidget's constructor mixes several concerns. It reads the settings store, increments "runs", and probably consults "reload" and "problem" to decide whether to rebuild the last problem from its autosave file. It then tries the stored "graph" text, and finally starts a timer. The existing tests build a fresh widget per case but never shape the store beforehand, so none of that branching is exercised. Since it all happens in the constructor, the only way to reach it is to prepare the environment and construct a new widget.

The setup uses the running widget to produce a realistic former run. I add a MINIMIZE calculus to the problem, set the title to "Former run", set a small graph, and call autosave on both problem and graph. I capture problem->saveString() as the text a previous run would have stored. Then I reset the widget. If the case wants a missing file, I delete ".orvpb". Next I clear QSettings and write exactly the keys each row needs: "runs" at 4, "problem" if stored, "reload" only when the row supplies a valid QVariant, and "graph" as the text or an empty string. Clearing dialogs->calls before constructing means only start-up dialogs get counted. I chose a QVariant column for reload so a truly absent key is distinguishable from an explicit false, which matters on first start.

After construction, the test asserts what I expect start-up to do. It checks that a warning appears only when restore is attempted and fails, with the texts "Unable to load problem " and "Unable to load graph ". The objective count and userTitle should show the problem came back only in the restore and empty-graph rows. The graph data should match only when both problem and graph were restored. "runs" should read 5, and "problem" should be emptied. "reload" should come out as it went in, which means staying absent on first start. The "graph" key should be cleared when the work was restored or there was nothing to clear. In the reload-off and missing-file rows it is expected to survive. The preference window's reloadBox should reflect storedProblem and reload together, and timer_id should be nonzero.

The edge cases are the point of the table. If the problem file is missing, the problem is not restored even though reload is on, and the graph is left untouched rather than applied to an empty problem. If the graph text is empty, the problem is still restored but a graph warning fires. With reload off, nothing is restored and no dialog appears. If the widget's real behaviour differs in one of these rows, say by clearing "graph" when reload is off, I need to decide whether the test or the code is wrong. I should not just bend the expectation.

Beyond the two declarations in the private slots, I still need to confirm the test can reach what it uses. That means preference_window->reloadBox(), timer_id, problem->userTitle() and the dialogs recorder's kinds() and text fields. If any are private or missing, small accessors or friend access may be needed elsewhere. The working-directory use of ".orvpb" also needs checking against where autosave actually writes.